The smoke tests each define their own copies of small helpers, such as checking whether the session frame is shown on screen or counting the circuits in the global list. These copies drift apart and clutter the test files. The helpers should live in one shared place so all smoke tests use the same logic.

This smoke test file has three private helpers in its anonymous namespace. Shown checks that a GuiSession has a frame and that the frame IsShownOnScreen. CircuitCount walks sdi::circuit with an elist and counts entries through list_first and next. Helpers like these are probably repeated in sibling smoke tests. I want a single definition, so I am moving them into the shared circuit-builder header, zorv/circuit_builder.h, and including that header here. Screen stays local because it only wraps GrabScreen. The call sites in this file should keep working unchanged, as long as the shared versions keep the same names and signatures.

Before relying on this, I still need to check a few things. The shared header must expose functions with matching behaviour. Shown has to keep its null-frame guard. CircuitCount has to keep returning zero when the list is empty. Other smoke files that define their own copies must drop them, or they will clash with the shared names. A test should confirm that the count is right both for an empty list and after a buck circuit is built.